The badge book menu tests still build on the old menu test fixture, and that fixture's helper names are misleading. A screen tap is called "Touch", while "Tap" means pressing controller buttons. "Press" means putting a finger down, "Steps" and "Step" do the same job, and "Clips" hides that it registers clips. The fixture has moved into the shared game test support area under a plainer name, with a clearer vocabulary. This test has to follow that move so it keeps compiling, and the same words should mean the same actions in every menu test.

This badge menu test derives from dvtest::MenuTestStage and includes it from the tests' common menus directory. Its SetUp chains to MenuTestStage::SetUp and registers sound clips through Clips(names, ms). The tests use the fixture's verbs. Touch(spot) taps a screen point, or takes raw coordinates as in Touch(300, 20). Tap(mask) presses controller buttons such as dv::kButtonHint. Press(spot) and Release() split a touch into down and up so the held look can be checked in between. Step() and Steps(n) advance frames. Nothing in the badge logic is wrong; the need is purely that the fixture underneath has changed.

The fixture now lives under the shared game test support headers as dvtest::MenuStage, and its verbs have been renamed so each says what it does. A screen tap becomes Tap, and it also accepts raw x and y as before. A controller button press becomes Press. A held touch becomes TouchDown and TouchUp. Frame stepping is one overloaded Step, with a count where needed. Clip registration becomes AddClips. The old names do not carry forward, so this file will probably stop compiling until it adopts them. I am not adding a compatibility shim with the old names. Keeping "Tap" as a button press next to a new "Tap" as a screen tap would be ambiguous, and the point of the rename is to remove exactly that confusion.

Most of the work is mechanical, but each call needs care because several names swap meaning rather than just changing. Every Touch(spot) becomes Tap(spot), and every Tap(buttons) becomes Press(buttons). I have to do these in the right order, or a button press silently turns into something else. The old Press(kIconAt[slot]) is the one place where a touch is held across Step calls to check the "_HL" look. It becomes TouchDown with the spot's x and y, so it appears the new fixture only takes coordinates for the held form. Release() becomes TouchUp(). Steps(15) and Steps(3) become Step(15) and Step(3).

The subtle case is the combined pad press of dv::kButtonUp | dv::kButtonA, followed by the hint button. These must still go through the controller path, which produces the click and hint sounds expected on channel 7. They must not be routed as screen taps. The Tap(300, 20) on the background likewise has to stay a screen tap so the default click is heard. In the left-arrow test, tapping a hidden icon slot must still produce no sound. The right arrow must still wrap back to the first page background after the sequencer is emptied.

Other menu tests share the fixture and need the same treatment: art studio, story menu and micro mod menu at least. Some of them also use the recorded-sound helpers. Clearing m_played becomes a fixture call to forget what was heard. Comparisons against dvtest::Sounds become Lines strings in the "channel clip" form. Stepping by milliseconds gets its own name. TearDown overrides must chain to MenuStage::TearDown. The build file that lists test sources probably needs a look as well.

No behaviour is meant to change, so the existing expectations are the test. The held and released icon frames, the Show and Hide pop-up sequence hashes, and the heard lines should all pass unchanged. That includes six select clicks for the page wrap and the three clicks for background, pad and hint. If any heard line shifts channel or order, a verb was mapped wrongly.